Host name lookups block the caller until the name service answers. When a trace asks for the name of each router, nothing can react while a slow reverse lookup is pending, so window events stall or the user cannot stop waiting. Lookups and echo probes should wait in a way the caller chooses, so a caller can keep handling events and can give up early. A lookup the caller gives up on should be reported as such, distinct from "not found" and "no answer".

Right now `net::ResolveHostAddress` and `net::LookupHostName` take only the `platform::NameService` and the host name or address, and call `addressOf` or `nameOf` directly. Nothing the caller controls takes part in the wait. `tracing::ProbeHop` calls `IcmpSendEcho` with a timeout and then does a reverse lookup when `ui.IsResolveChecked()` is true, again with no say from the caller.

I am going to thread a `platform::WaitReadable` through both helpers, through `NameService`'s lookup callables, through `IcmpSendEcho`, and into `ProbeHop`. I prefer that to hiding a wait policy inside `NameService`, because the caller should decide how to wait at each call. The lookup result gains an `Abandoned` status so a wait that gives up is not confused with `NotFound` or `NoAnswer`. Since window events may now run during the lookup, `ProbeHop` reads the resolve check box once. That single reading decides both whether to look up and which host column `ReportHop` shows, so a toggle in mid-lookup cannot mix the two.

Every caller has to pass a waiter. Tests and the prober tool use `platform::WaitPlainly`. The fake name services in the probe tests take the extra argument and ignore it. The echo helper in the test support defaults to `WaitPlainly`. The tests in this file only need updating to pass `WaitPlainly`. The expected values stay the same: "localhost" for 127.0.0.1, empty text for dotted forms it rejects, and empty text for names that don't resolve when there is no network. A further test, probably elsewhere, should cover a waiter that gives up and check that it yields `Abandoned`.